A few test sources no longer match the project's code formatter. Brace-initialised input tables pack several entries onto one line with trailing comments, and some long expressions, stream messages and argument lists are wrapped differently than the formatter would wrap them. A formatting check of these files therefore reports differences, and the next person to run the formatter gets unrelated churn mixed into their own change. The goal is to bring these sources into the formatter's layout with no change to behaviour: the same spans, values, comments and test expectations, only laid out the way the formatter wants.

The file holds tests for demo runs with two and four player slots. `two_slot_inputs` and `four_slot_inputs` each build a `std::vector<span>` from a braced list of entries such as `{1, 8, 32, kLeft}`. Several entries sit together on one line, sometimes with a trailing comment after the last one. Further down, `PlayersStandingOneInsideTheOtherAreFound` loops over an initializer list of `moved` values that is hand-wrapped across two lines. Its `EXPECT_EQ` failure message streams everything, including `<< verdict`, on one long line. None of this is wrong as code, but it is not how the formatter lays it out, so formatting the file produces a large diff.

The cause is hand layout that drifted from the formatter's rules. In a braced list that contains trailing comments, the formatter puts each element on its own line instead of bin-packing several per line. It also lines up consecutive trailing comments, which is why the comments next to the new one-per-line entries end up in a column. For the `moved` list, it prefers breaking after the colon of the range-for and keeping the whole list on the next line. For the stream message, it breaks before the last `<< verdict`. The sibling files being touched get the same treatment: the `snprintf` arguments in the fault check, and the `kImpHalf` constant, the script string concatenation, the one-line `for` and the pacer message in the pacer test.

I could hand-tune the lines, or add formatter-off markers to keep the compact grouped tables, which do read nicely as a timeline. But markers spread, and any hand layout drifts again the next time someone formats the file. Accepting the formatter's output keeps the files stable under repeated formatting, and that is the point of the task. So I let the tool decide the layout and make no manual edits to tokens.

The one subtle edge is the comments. When a line held several entries followed by one comment, the comment now stays attached only to the last entry of that former line. For example, "18 pixels behind slot 2's place" lands on `{1, 375, 408, kUp}`, and "turns, grabs" lands on `{2, 86, 87, kButton1}`, although each probably described the pair before it. The block comments above each group still give the context, so I judge the meaning survives. I still read each comment in its new spot to make sure none now points misleadingly at the wrong span. The entries, their order and their values must stay exactly the same, because the frame numbers are tuned to the demo's timing. The `for` loops that append the 17 `kButton1` presses stay as they are.

No other code needs to change. Nothing here touches logic, names or headers, and the sibling files get only the same formatter pass. I should check that nothing else in these files is still out of format, so that one formatter run leaves no residue.

For verification there is no new behaviour to pin. The existing tests should pass unchanged, because the token stream is the same. The useful check is that running the formatter again over these files gives no further changes, and that a token-level comparison ignoring whitespace shows the entries and values are identical to before.